The sample buffer keeps an allocated-size field that is set to the same value as its size and is never read. Together with a few other unused members elsewhere, this is dead code. It should go, so readers don't assume it carries separate capacity semantics.

Right now the buffer's setup clamps channel and sample counts to zero or more. It computes the product as a size_t and stores it in both mSize and mAllocatedSize. It then allocates mSize elements only when mSize is above zero. mAllocatedSize is always identical to mSize and nothing in this class reads it, so its name falsely suggests capacity that could exceed the used size, as if the buffer reused storage. I'll drop the member and its assignment rather than start using it for reuse logic, because that would change allocation behaviour and isn't wanted. This belongs to a wider sweep of unused members, such as a lookup by id, a port count constant and a hop-size getter.

Before I remove the field I should grep the project to confirm nothing outside this class touches it. Behaviour should stay the same. Sizes stay as computed, a zero size still skips allocation, and existing buffer tests should pass unchanged. A compile of the whole project is the main check.